Right now the IN4 writer always saves whatever project is current on the global app object. The loader also drives app-wide state while it opens files. As a result, any code that saves some other project has to swap the current project in and out first. The shapefile-to-IN4 writer does exactly that. The writer should save the project it is given. The loader should return the opened project without relying on hidden globals. Tests should say plainly which project they write.

Today `SavingIn4::WriteIN4File` takes only a filename and reads `app().curProj` itself. `JoinCoOwners` does the same, and `writeText` gets the date and version from `app()`. The XML hand-off fetches `app().ioFiles->SavingXML()` from the global too. Because of this, callers like `ShpIn4AppWriter` save the old current project, set theirs, and restore it in the destructor. That is fragile and couples the format code to app state. I'm changing `WriteIN4File` to take the project explicitly. Date and version will come from `project.context()`, and the XML writer becomes an injected pointer that can be null, which keeps the existing "XML unavailable" message for that case. I'm not keeping a default argument that falls back to `curProj`, because that would keep the hidden dependency alive. The null-project early return stays.

This round-trip test follows the new API. `mIOfile` moves under formats, opening now goes through `In4Opening`, and the test passes `app().curProj` to the writer. Another fixture calls `OpenIn4` with `ReaderOptions::in4()` and sets `curProj` itself, since the loader probably no longer does. The test still has to confirm byte-identical output for each golden file.